When the audio server behind the selected ASIO driver goes away (for example the server process restarts), the driver is reported as disconnected and stopped, and it stays stopped until the user restarts it by hand. If the driver had only just delivered a block, the loss can also go unreported. The wanted behaviour is that a driver that lost its server is reported right away, reopened and restarted automatically once the server is back, with no repeated error messages while waiting. Stopping the driver, changing the driver, or going offline should cancel this recovery.

Today CheckDriverStatus runs every status period while the driver is running. If blockSeen_ was set since the last check, it returns early. Otherwise it posts "Driver … has been disconnected!" and calls StopDriver. A server that vanishes right after a block therefore goes unnoticed for a period, and once stopped nothing reopens the driver. I want to ask ASIODriverDisconnected() explicitly so that a lost server is reported whatever blocks arrived. In that case I want to start a separate reconnectTimer_ at the same kStatusPeriodMs interval. I am not reusing statusTimer_ because it belongs to a running driver. On each tick, Reconnect calls InitDriver on the current driver name. If that succeeds, it stops the timer and calls StartDriver. A failed ASIOInit during these attempts should not call ReportDriverReason each second, so a quietOpen_ flag suppresses it around the call.

The retry has to end whenever the user takes over. That means stopping the timer in OnDriverStop, in the stop branch of SetParameter index 0, in ChangeDriver, in HoldForOffline and in the destructor. Reconnect itself also bails out when asioConfiguration_ is missing or offlineHold_ is set. A plain stall without a lost server still only stops the driver, as before. Tests should pin down four things. A lost server is reported even if blocks were seen. Retries run silently and restart the driver when it opens again. A user stop, a driver change or an offline hold cancels retrying. A stall without a disconnect does not start reconnecting.